The WAV file fuzz harness manages its own scratch file. In its initializer it creates a unique temporary file under TMPDIR, falling back to /tmp, and it registers cleanup at exit. On every input it rewrites that file with fopen, fwrite and fclose. Other fuzz harnesses that feed bytes through a file on disk probably repeat the same code. I want this harness to use one shared way of creating, writing and removing its scratch file. Failures should still be reported as "cannot create a temporary file" and "cannot write the file".

Today the harness keeps a static path string behind TempPath(). LLVMFuzzerInitialize builds a mkstemp pattern from TMPDIR, or from /tmp when that is unset or empty, and closes the descriptor. It stores the path and registers RemoveTemp with atexit so the file is unlinked at exit. LLVMFuzzerTestOneInput reopens the path in "wb" mode for each input and writes the bytes. It checks the open, a short write and the close, and on any failure calls Fail("cannot write the file"). None of this is specific to WAV parsing. It is the part that any file-based harness has to copy, and it is where copies would drift apart, for example in TMPDIR handling or in forgetting the atexit cleanup.

I will call a shared sornfuzz::ScratchFile helper instead of keeping this logic here. Create takes the harness name as the file prefix, Write takes the input bytes, and Name gives the path. TempPath() stays, now as a const reference to the helper's name, so the rest of the file, which hands the path to the WAV reader and checks that refusals name the file, does not change. Because the mkstemp and close calls move out of this file, the unistd.h include goes too. The codec registration and the silent observer stay as they are.

The helper has to keep everything this file relied on. Create must return false on failure so Fail still fires with the same message. The file must still be removed at exit. Write must truncate on each call, so a short input never leaves stale bytes behind, and it must report failure of the close, not only of the write. A quick check is worth doing: an empty input should produce an empty file, and no temporary file should remain after the fuzzer exits.